When the plugin editor runs inside a JUCE-based host that embeds it without XEmbed (its VST2 hosting on Linux/X11), clicking a text field and typing does not work: the keys are lost. The host answers the window manager's focus request by giving the X focus to its own top-level window. Typing into a field just clicked should reach the editor in these hosts, as it already does in hosts that speak XEmbed.

Today, when `mouseDown` on the editor finds a typing target through `ClickFocus::typingTargetOf`, it calls `WindowPlatform::askEmbedderForKeyboardFocus`. That is enough for an XEmbed embedder: it then answers the window manager's WM_TAKE_FOCUS with the editor's window. A JUCE host embedding the editor as a plain child window ignores that message. Its answer sets the X focus to its own top-level window, and the keys land there. The host's answer comes some time after the click, so I can't fix it once inside `mouseDown`. Instead I keep the clicked component in a safe pointer and poll on a timer, every 50 ms for up to 2000 ms. The poll checks whether the X focus has moved to a window that holds the editor's window. That check is a new `WindowPlatform::focusIsOnWindowHolding`, which walks the editor window's ancestors with XQueryTree up to the root; it returns false on non-X11 platforms.

When it is true, I call `grabFocus` on the peer first, then `grabKeyboardFocus` on the clicked part. JUCE may still think that part is focused and skip the X request, so the peer grab is needed. I only take the focus back while the mouse is over the editor and the clicked part is still showing, so I don't steal focus after the user has moved away. A click on something that takes no typing stops the timer, and so does the destructor. The test for a JUCE-like host gets a non-XEmbed mode in which its focus answer is its top-level window. The test should pin down that typing still reaches the clicked field in that mode.